Opening a long list of pictures for a slideshow checks every file on the UI thread, so the window stalls until the check is done. The checks should run off the UI thread. Windowed tests still need to run them at once on the test's thread, or with a runner the test supplies, so that they stay deterministic.

The Application now gets a FileCheckRunner through its seams. When none is given, it falls back to its own threads. If I leave that seam empty in the WindowedWorld helper, every windowed test would check its picture lists on real threads and race the assertions. So seamsOf hands the Application a pointer to a small runner owned by the world. That runner forwards to world.fileChecks when a test has set one, for example a runner that holds jobs until the test releases them. Otherwise it runs each job inline through an InlineFileCheckRunner.

I forward on every call instead of copying the pointer once. The world's fileChecks can be assigned after construction, and the Application is built in the member initializer from seamsOf(*this). fileCheckSeam is declared before app, so it exists by then. shutdown only reaches a test's runner; the inline one has nothing to wait for. Tests should pin down two things: checking runs inline by default, and a held runner delays fileListChecking(false) until its jobs run.